The menu and event code is full of bare magic numbers. overlayRequest is set to 1 or 2, or OR-ed with 2, and each means a different kind of redraw. Mouse buttons are tested with & 1 and & 2. Cell width appears as a literal 8 in hit-testing, drawing and drag code. UI colours are picked out by raw index into uiColour. Readers have to guess what each number means, and a change to one meaning can easily miss a copy somewhere. I want these values to have descriptive names everywhere they are used, with no change at all in behaviour.

Today this file sets e.loop.overlayRequest to 1 after opening a menu, after number entry, after activating an entry and after a drag step. It sets it to 2 when keyboard navigation only moves the highlight, for left/right on the bar, up/down in a menu, and Tab. Elsewhere, refreshScreen compares the request (OR-ed with 1 if a message is shown) against 2 and calls present() for anything else. So 2 means "redraw only the overlay on the existing frame", and 1 means "present the frame again, then the overlay". Nothing in the code says this. The reader has to work it out from the comparison in another file.

The other literals have the same problem. findEntryAt and menuDragStep multiply and divide by 8 for the character cell width, and drawEntry does the same when it draws the highlight rectangle. menuDragStep checks L.buttons & 2 for the right button while handleEvent checks & 1 and & 2. typeNumber calls setColours(ui[3], ui[4]), and drawValue repeats the same pair for numeric fields.

I'll give each meaning one named constant: two redraw levels, two button masks, a cell width, and one name per UI colour slot that these sites use. Then I'll replace the literals at every use, in this file and in the drawing, event-loop and command files. A scoped enum for overlayRequest would be stricter. But the loop uses |= on it and ORs in the message flag, so plain integer constants keep those expressions as they are and avoid changing the field's type. The colour indices stay as integers for the same reason, since kindBackground returns an int that indexes uiColour.

Some things must stay literal on purpose. In findEntryAt, the hitSide test compares against x0 + 4 * en.width. That is half of width times the cell width, not the cell width, so I'll leave the 4 alone rather than force a name on it. The inclusive right edge (x > x0 + kCellWidth * en.width) and the hitLastCell threshold must keep exactly the same arithmetic.

In refreshScreen the message-shown term becomes kRedrawFrame, and the comparison stays "!= kRedrawOverlay". The values must stay 1 and 2 so the OR logic still behaves the same. Also, menus only ever set 1 or 2, but handleEvent ORs in 2, so a request of 3 can happen and must still present.

Everything else that writes overlayRequest or tests buttons needs the same treatment. That includes undoOrRedo, the F1 help path, Ctrl-F4, scroll handling, thumb dragging, the Alt toggle, loopPass, and the file-writing, create, confirm, selection and backdrop commands. Otherwise the two styles live side by side. printStatus and drawStatusLine use the same status colour pair and should share the names. The rubber-band rectangle colour gets a name as well. I'll still need to search for any remaining `overlayRequest = ` with a digit, and for `* 8`.

Behaviour must not change, so a test should pin down the current results. findEntryAt should report the same index, hitSide and hitLastCell at each edge of an entry, including one pixel past its width. A drag step should move by whole cells and carry the remainder in the anchor. The sequence of overlay requests for Tab, the arrows and Enter should still produce a present() only when it did before. It is also worth a static check that the two redraw levels are 1 and 2, since refreshScreen's OR depends on that.